If an event handler running on one of the component's worker threads frees the component, for example by deleting it from a progress or finish handler during an asynchronous load or save, the program hangs. The destructor waits for all workers to finish, including the worker that is running the destructor. If that wait were skipped, the worker would then touch freed memory as it unwinds. Freeing the component from its own handler should be allowed: the destructor should return, later queued calls should end quietly without firing events, and nothing should reach the component once it is gone.

Today the destructor sets FGoing and calls WaitAll(false) before anything else. On a worker thread this cannot finish. The current thread's id is still in FThreadList, its ticket still holds the turn, and FPendingThreads still counts it. The wait depends on this worker ending, and this worker is the one waiting. Even if the wait did pass, RunAsync would continue after Work() returns. It would write Aborting in the catch, take FThreadLock to clean up its bookkeeping, and read FAlive to queue ServeAfterWorkers, all on an object that no longer exists.

My plan is for the destructor to check IsInsideIOThread(), and if it is true, have the worker leave the bookkeeping early, under FThreadLock, exactly as it would after its work ends. That means removing its thread id, removing its entry in FThreadSerials (matched by tlWorkerTicket and the current serial), forgetting its ticket stamp, passing the turn, and decrementing FPendingThreads with a notify when it reaches zero. A thread-local, tlFreedHere, records which component was freed on this thread. After Work and the local cleanup, RunAsync checks it, clears its own thread-locals and returns without touching the component. The catch also checks it, so Aborting is not written. I prefer this to making WaitAll skip the current thread, because that alone would not stop the unwinding worker from using the freed object.

Calls queued behind the freed one still exist, and they are blocked on the component's own condition variable. The destructor therefore still has to wait for them, and WaitAll(false) after the early leave does this. Setting FCancelBelow to FNextTicket makes each of them take the cancelled path. A flag, FFreedOnWorker, read under the lock together with the cancellation, tells them to skip DoFinishWork. Nobody is left to receive a finish event, and firing one into a handler that just deleted the component would be wrong.

The view's thread is the remaining concern. Earlier workers may already have queued ServeAfterWorkers, and one may be running right now while the destructor runs on a worker. The alive check alone leaves a window open. I am adding FServeGate, a recursive mutex held by a shared_ptr. The queued lambda copies the shared_ptr, so the mutex outlives the component, and it holds the gate around both the StillAlive check and the serve. LeaveOwnWorker takes the gate before setting *FAlive to false. This makes the destructor wait for a serve that is already running, and makes any later serve find the component gone. The mutex is recursive probably because a serve can re-enter, for example when a handler pumps messages. Whatever workers put aside for the view's thread is lost with the component, which I accept.

The rest of the destructor is unchanged: CloseMediaFile and the resets still run. I need to check that nothing in WaitAll or the teardown depends on the current thread being registered as a worker. I also need to check that ServeAfterWorkers does not take FThreadLock in a way that conflicts with LeaveOwnWorker taking the gate while still holding FThreadLock.

A test should delete the component from a handler on a worker during an async load with several more loads queued behind it. The delete should return, none of the queued loads should raise finish events, and the worker should exit cleanly, which a sanitizer run should confirm. A second case should queue a serve on the view's thread before the delete, and check that the serve either completes before the destructor continues or finds the component gone.